When the composite catalogue is asked for a directory URL that no mount covers, it lists empty, and callers cannot tell that apart from a real but empty directory. The server needs to tell them apart so it can answer a missing directory as not found instead of showing an empty page. A missing picture should likewise be classed as not found rather than as a bad request.

Right now the composite Directory's Get_Lists and Get_SubDirList return empty lists both for a URL that no mount covers and for a covered directory that happens to be empty. Image_Not_Found is declared as a plain request exception, so a missing picture is reported with the same cause as a malformed request. Other components are moving their not-found errors to BASE_DECLARE_NOT_FOUND_EXCEPTION, and I am doing the same for get_image::Image_Not_Found. For directories, the base catalog::Directory is getting a virtual Was_Found that defaults to true. I override it here with a found_ member that starts true, so it reads true before any listing.

The listing code has to set found_. It is true when a covering mount has a directory at the translated URL, or when a mount point sits directly below this URL. "/" is always found. Get_ImageList must leave found_ unchanged. Get_Lists and Get_SubDirList must give the same answer. A test should check "/", the empty URL, mounted paths with and without a trailing slash, and "/photos/2007" under a catalogue that has no mount at "/" (found). It should also check unknown paths, the prefix "/pho", and a file name such as "/top.jpg" (all not found). Checking found_ only from listings, rather than on construction, avoids an extra lookup. The server side that reads Was_Found still needs a look.